With --annotate, the tool always writes PNG data, whatever name the user gives. A path like out.jpg ends up as a PNG behind a JPEG name, and viewers or later tools that trust the extension can misread it. The extension of the --annotate path should choose the format. Support .png, .jpg/.jpeg, .bmp and .tga, in any letter case. A name with no extension should still give PNG. An extension the tool cannot write should be a usage error before any decoding starts, not a misnamed file or a failure at the end. Help text should list the choices.

Today writeAnnotatedPicture decodes the picture, draws the outlines with annotate, and hands the pixels to stbi_write_png, whatever path the user gave. annotationPath already takes the path apart to make numbered names for later pictures. It finds the last slash and the last dot, and treats the dot as an extension only when it comes after the slash. So the stem and extension handling exists, but nothing uses the extension to pick a format. stb_image_write already has writers for JPEG, BMP and TGA, so the need is only to dispatch on the extension.

I'll move that slash and dot logic into one helper that gives where the extension starts, or npos. annotationPath and the new format lookup can then share it, and the two can't disagree about where the extension begins. With npos, path.substr(0, dot) is already the whole path, so annotationPath gets simpler. The numbered names keep the user's extension, so annotated-2.jpg is a JPEG like the first file. A second helper lower-cases the extension, casting through unsigned char for std::tolower, so .JPG and .Jpeg work too. A dot in a directory name, such as a dir.v1/out path, must not count as an extension. The slash check covers that, and that path gets PNG.

The mapping from extension to format should be a public function next to writeAnnotatedPicture, not hidden in the write step. The command line can then check the --annotate value while parsing and turn an unknown extension like .webp into a usage error (status 2) before it decodes anything. An empty extension maps to PNG so existing uses keep working. Anything unknown maps to a None value, and the writer returns false for None as a backstop. I also want one shared string listing the supported formats, so the usage error and the format list can't drift apart. JPEG needs a quality, and I'll use 90. Annotations are thin coloured outlines, and a low quality would smear them.

Beyond this file, the header needs the enum, the lookup and the format string declared. The option parser, which is being reworked for combined short options and --name=VALUE, probably needs to call the lookup when it reads --annotate. The help text for --annotate should name the four extensions.

Tests should pin down the behaviour the user sees. Annotating to a name with upper-case .JPG must exit 0. It must write a file that starts with the JPEG marker bytes 0xff 0xd8 and that loadPicture can read back at the input's width. --annotate out.webp must exit with status 2, print nothing on stdout, and put a message starting "pdf417read: " on stderr. The existing PNG test, including the numbered annotated-2.png, should still pass unchanged.